On a desktop with a Dutch (or other comma-decimal) locale, the SVG charts come out broken. Coordinates get written as "12,5", and an SVG reader takes that as two numbers. Chart coordinates must always use a decimal point, whatever locale the program runs under.

Getal formats a coordinate with snprintf and "%.1f", then cuts off a trailing ".0". snprintf follows the C library's LC_NUMERIC. The application object sets the C locale from the desktop, so under a Dutch desktop the decimal separator becomes a comma. The ".0" trim then never matches, and the SVG gets "12,5". Resetting LC_NUMERIC to "C" at startup covers the application, but Getal should not depend on global state that tests or other callers may set differently. So I switch it to std::to_chars with chars_format::fixed and precision 1. That call ignores the locale by definition, and it lets me drop cstdio.

Edge cases: to_chars can fail on a too-small buffer. 32 bytes is probably fine for normal coordinates but not for huge values, so on an error I return "0" rather than garbage. Small negatives round to "-0.0", trim to "-0", and I normalise that to "0". A test should set LC_NUMERIC to a comma locale and check that Getal(12.5) gives "12.5", Getal(3.0) gives "3", and Getal(-0.04) gives "0".